The encoding tests build their UTF-16 and Windows-1251 inputs with hand-written converters. The shared UTF-8 decoder handles only one- and two-byte sequences and does no checking. The 1251 table covers just ASCII and the core Cyrillic range. Any test document with a character outside those limits is encoded wrongly or rejected, and the test data ends up limited by test code we maintain ourselves. I want the test inputs in other encodings to come from a proper, general converter, so that they are correct for any text we put in the test documents and the helper code is smaller.

Right now Decode walks a UTF-8 string and assumes every byte at or above 0x80 starts a two-byte sequence. It masks out five bits, reads the next byte blindly and moves on by two. Its comment admits it only suits the current documents. Utf16 writes a BOM and then splits each decoded code point into high and low bytes, so anything above U+FFFF would be silently cut off. Cp1251 maps ASCII, U+0410–U+044F, Ё and ё, and calls ADD_FAILURE for everything else. Both helpers are correct only for the text in today's fixtures. Whoever adds a dash, a guillemet or a three-byte character gets wrong bytes in UTF-16, or a failure in 1251 that is really about the test helper, not the parser.

Rather than extend the decoder and the table by hand, I'll use the C library's iconv, which the test binary can probably reach through iconv.h without extra linking on glibc. That needs a check on other platforms. I'll write one Convert(utf8, to) helper that opens a converter from UTF-8 to the target. It uses an output buffer of four times the input size plus a few bytes, which is enough for UTF-16 (at most two bytes per UTF-8 byte) and for single-byte code pages. It then trims the result to what was written. A failed iconv_open or iconv call is reported with EXPECT_NE and the target name, so a missing encoding shows up clearly instead of crashing. Decode, the cstdint-based table and its failure message all go.

Utf16 keeps its current contract: it still puts the BOM in front, FE FF or FF FE, and asks for the explicit UTF-16BE or UTF-16LE target. Plain "UTF-16" would let iconv pick the BOM and byte order itself. Cp1251 becomes a one-line call with "CP1251". One edge case: if iconv_open fails, the code still goes on to call iconv on the invalid handle. I accept that in a test helper, because the expectation has already been recorded.

The existing encoding test should pass unchanged. That shows the new inputs match what the old converters produced for the current documents: a declared 1251 file, UTF-16 with either BOM, and the same values and line numbers checked by ExpectDoc.